Opening a damaged document whose merged cells have merge bounds pointing at each other (cell A says its base is B, and B says its base is A) currently crashes the reader instead of loading. Such a file should still open, and each of those cells should show the text of the cell it names as its base.

TSheet::DisplayText handles a merged, non-base cell by calling itself on the cell at MergLeft/MergTop, as long as that cell exists in the sheet. Its other guard is that the target is not the cell itself. Two cells that name each other as base therefore bounce back and forth until the stack runs out. I could track visited cells or cap the depth, but a well-formed merge always points straight at its base. So I follow the pointer once: I replace col, row and props with the base cell's and let the rest of the function run on those. No loop of any shape can form then. If the base is not inside the sheet, the cell keeps its own props as before. A self-pointing cell simply reloads its own props.

The existing hostile-input test gets the mutual pair at (1,3) and (2,3) with texts "pierwsza" and "druga". After ReadDocumentText and PrepareLoadedWorkbook (the meaning of its "4" argument is unclear to me), the test expects each cell's Text to hold the other's text. That pins down one step, not a spin and not a self-resolution. The line-error count must not change.